The DICOMDIR tree warning and the "files not added to the DICOMDIR" message each build their own capped list: at most 20 lines, then "... and N more." Both should share one rule, so the limit and the trailing line stay the same in every message and cannot drift apart.

In DicomdirTreeWarning, once a text (9760 or 9761) is chosen, I append the DICOMDIR path. Then I add the first kLinesTold entries of `lost`, one per line, and, if there are more than that, text 9762 with the count of the rest. DicomdirLeftOutText does the same loop with its own constant, kLeftOutNamed. Two copies of one rule invite drift in the limit or the wording of the closing line.

Because WithFirstLines(text, lines) now lives beside DicomdirLeftOutText and is declared in its header, I pass it the heading plus the path and `lost`, and I drop kLinesTold. The output should not change: a space and the path, then up to 20 lines, then "... and N more." only when there are more than 20. The cases a test should pin down are exactly 20 entries (no trailer) and 21 entries (trailer saying 1 more). The case with patients and no lost records still returns an empty string. This file probably needs the header included, which I still need to check.